The emulator window never shows a rule's first value when it equals the cleared bytes. A wind angle of 0, for example, leaves the Value cell blank. The Age column is a time measured locally, not how long the converter has held the slot. It should show such values at once, with the converter's own age.

Today `Emulator_Rules_Model::Update` stamps `now_` and passes it to `Rule_Monitor::Update`. The monitor seems to treat a reading as present only once its bytes differ from before, and the Age cell is blank while the value is empty. A first value whose encoding is all zeros looks exactly like the cleared array, so it never appears. The host cannot tell "written as zero" from "never written" from the data alone. Only the converter knows that. So I will poll the converter's per-slot ages from the input registers, starting at `Ages_Register`, and give the monitor those ages instead of a timestamp. A reading then counts once its slot has an age, and Age shows that age directly.

Polling now covers three register groups, so the `Reading` state machine becomes a planned round: holding data, counters, then `slot_count` ages. Each group is split by `Max_Read_Registers`. `slot_count` is the highest `rule.slot` plus one. A slot past the ages actually read gets no age. The window test should pin down that an MWV angle of 0 shows "0" with a non-empty, non-negative age.